When poison ticks on a creature whose hit points exactly equal the poison amount, the creature is left with one hit point instead of dying. Poison equal to the remaining hit points should bring them to zero. Only poison strictly stronger than the hit points should leave one point.

In SMap::PassCreatureEffects the code sums the creature's poison with SumEffect. If poison is positive, it sets hp to 1 whenever hp is less than or equal to poison, and otherwise subtracts. Because the test uses <=, an exact match is clamped to 1 when it should reach 0. The rule I want is this: poison stronger than the hit points left leaves one, and poison as strong as them leaves none. That needs only a change from <= to <. Restructuring the clamp would be more than the fix calls for. I'll add a one-line comment stating the rule so the boundary isn't "fixed" back. The state update after it, which keeps the scripted, provoked, aggressive and facing bits and sets kHit, stays as it is.

Edge cases: with hp equal to poison the result is now 0, and whatever handles a zero-hp creature probably needs a look to confirm it dies cleanly on this path. With hp greater than poison it still subtracts, and with hp less than poison it still leaves 1. A test should pin all three: hp equal to poison gives 0, hp one below poison gives 1, and hp one above poison gives 1.